Comparing two plugin inventories field by field is written out by hand in more than one test file, each copy listing the five `PluginEntry` fields. If a field is added or one copy drifts, the oracle checks could silently ignore differences. Entry equality should be defined once and shared.

Right now the `ReaderOracleTest` fixture has a static `sameEntries` that checks sizes and then walks both inventories index by index, comparing vendor, name, version, technology and modifiedTime. A second file has its own free `sameEntries` that does the same through `std::equal` with a lambda. The two are equivalent today, but each one restates the field list. A new field on `PluginEntry` would have to be remembered in both places, or the oracle would start passing entries that really differ.

I'll put `operator==` and `operator!=` on `PluginEntry` next to the struct, comparing all five fields. Then `Inventory`, being a `std::vector`, gets element-wise equality with a length check for free. Both helpers can go, and the call sites become `actual.entries == expected.entries` and `inventory != expected`. A standalone helper in a shared test header would also work, but putting the operators on the type keeps the field list beside its definition. The failure messages and the console comparison stay as they are. A test should confirm that entries differing only in `modifiedTime`, and inventories of different lengths, compare unequal.